A keypad caption made only of blanks or line breaks, or with nothing before an embedded NUL, saves as-is and reads back empty, so the key shows no label. Such captions should be saved as the key's number right away, as an empty caption already is.

Today SaveSettings swaps a keypad caption for key.defaultText only when the text is exactly empty. A caption like "\r\r \t\r" or one starting with a NUL goes to WriteText unchanged. When it is read back it comes out empty, probably because the reader trims whitespace or stops at the NUL. Only at the next save does the empty caption turn into the number. So one round trip leaves a blank key, and the saved file differs from what a second save would write.

I want a small helper that cuts the text at the first '\0' and checks that nothing but " \t\r\n\v\f" is left. The caption check uses it instead of text.empty(). Commands keep their quoting and their blanks. In the existing round-trip test I'll set keyPad[6] to "\r\r \t\r" and keyPad[7] to a string starting with a NUL, and expect them to load back as "7" and "8".